The contour definition form offers the wrong set of source fields. Today it lists every numeric, non-protected field of the source GDI. Some of those are not meant to feed a calculation, and others that are would be missed. The source list should offer exactly the fields that the source definition marks as calculation inputs. The same should hold for the source calculator, so the two agree on which fields drive the contours.

FillSourceFields currently walks FSourceGDI and skips null or gftProtected fields. It adds any field whose DataType is gdtFloat or gdtInteger to cbSource. That is a guess from the field's type. The source calculator makes a similar guess of its own: it reads the band frequency by parsing the field's LongDesc as an integer. So the calculator and this form each decide the field's role their own way. I'll replace the type check with FSourceGDI->FieldUse(F).CalculationInput and keep the null check. That leaves one place deciding whether a field is a calculation input, and the calculator can take BandHz from the same FieldUse. The open question is whether protected fields are always excluded by FieldUse; that needs a look.

Font editing is moving from a member call on the font settings to the free EditScaledFontSettings in print/FontDialog. So EditFont has to call it with LabelFont(), the scaler and this. Then it includes that header. A test should pin that only calculation-input fields reach cbSource, and that font edits still trigger catDisplayChanged.